Keys typed into the display go to the ABC80 the moment the host sees them, with no regard for the emulated machine's own time. A quick tap can come and go before the ROM has read it. A paste takes over the keyboard so that keys typed meanwhile are dropped. Focus loss lets go of a key before the machine has had any chance at it. Key input should instead be paced to the machine's clock: every press should reach the ROM, and every release should come only after that. The shell's keyboard tests must hold under this timing, both with and without a running machine.

Right now these shell tests assume that a key event lands on port 56 synchronously. SendKey hands a QKeyEvent to the display, and the next line reads ReadInPort(KeyboardPort) and expects the final value. FocusStaysWithTheDisplay even accepts either 0xA0 or a KEY flag already taken, because the thread may or may not have read the key by then. The hundred-line paste test sets window->Pace() by hand. The display has SetTypingActive, which makes key presses during a paste go nowhere. Startup state comes from system/startup.h as a StartupReport.

Key delivery now goes through a pacer that sits between the display and the machine and runs in machine time, so most of these assumptions break. With a running system, the clock thread steps the pacer, and a press or release shows up on port 56 a little later, not at once. The thread tests in the other file already handle this by waiting, with up to 30000 ms for releases, since a release is held until the machine shows it will not take the key. In this file the ShellKeys fixture uses a bare DisplayWidget with no system running, so nothing steps the pacer at all. I considered a separate test-only synchronous path in the display. I would rather not keep one, because then the tests would check a path that real use never takes. Instead, WaitFor and SendKey call PacerStep themselves whenever SystemRunning() is false. SetUp calls PacerReset and PacerSetPace({0, 0, 0}), so that no leftover queue carries over between tests and a clock that stands still does not count down delays the tests never meant to set.

Several expectations change with the model. Typing while a paste runs is no longer dropped, because keys and paste now share the paced path. So SetTypingActive goes away, and so does the "c while typing" case in ReleasesOfKeysThatNeverWentDownChangeNothing, along with the typing field and the comment that mentioned it. The two cases that remain both skip positional mode, as before. In natural mode the model's shift modifier no longer has to mirror the host's, so the "host shift" check holds only in positional mode. CapsLockInNaturalMode sets CAPS directly rather than asserting that the Caps Lock key toggled it. That keeps the point of the test: natural mode types whatever text the host already produced, whatever the model's toggle says.

In FocusStaysWithTheDisplay, I replace the racy either/or check with a WaitFor until the low seven bits read 0x20. The hundred-line paste no longer sets window->Pace(), since pacing now lives in the pacer and not in the window. That is probably also why the typed_file header comes in, for the paste path, though I still need to check which test needs it.

Startup reporting moves to system/system.h as BootReport. StartupNotice no longer puts QDir::currentPath() after the missing-font message, so the test only looks for "font.bin is missing". It still checks that a loaded font gives an empty notice and that files_folder_error is reported.

The tests should pin down a few things. Every press reaches port 56 with bit 7 set. A release never clears bit 7 under a key that is still held. Held-key counts return to zero once the release has been delivered. Auto-repeats queue nothing. Presses and delivered releases are checked by waiting for a state to appear, not by reading the port at a fixed moment, so their outcome does not depend on thread timing.